When the SDL window does not show the game 1:1, a dirty frame made of several rectangles can reach the display as several separate window updates instead of one, and it is not guaranteed that a frame shown piece by piece scales to exactly the same window pixels as the same frame shown whole. Window surfaces whose pixel format is not the drawing surface's 0x00RRGGBB layout must also be handled. Each frame should reach the display in one update. Tests need a way to check what the window shows, where the picture sits, and which window areas were updated.

The backend draws into the window surface directly when it matches 800x600 in RGB888. Otherwise it draws into an 800x600 staging surface, and UpdateLayout works out a centred view rectangle. PresentRects is probably called once for each dirty rectangle and hands the window each one on its own. With three dirty rectangles that means three hand-overs in one frame. Scaling each rectangle on its own can also leave seams where neighbouring rectangles meet. I also notice UpdateLayout can make the view 0 wide or tall, DestroyMainWindow leaves the staging surface allocated, and only the destructor frees it.

The base CPlatform gets a FinishPresent hook that does nothing by default, and CScreen::PresentBackBuffer calls it after its last Present. The SDL backend then collects the window rectangles in m_pending and gives them to the display once. I prefer this to adding a "last rectangle" flag to PresentRects, which would change every backend's signature. Scaling uses per-column and per-row source maps, m_sourceX and m_sourceY, which sample the centre of each pixel, nearest neighbour. ScaleToWindow then picks exactly the window pixels that sample a rectangle, so partial and whole frames agree. For window formats that are not XRGB words, I scale into an RGB888 m_scaled surface first. The view is clamped to at least 1.

Edge cases: a layout change must drop pending rectangles. If nobody calls FinishPresent before the next LockSurface, the pending rectangles are shown first. DestroyPresentation frees both surfaces on window teardown. Tests should pin down that FinishPresent comes once per frame, after its last rectangle. Through ReadWindow, View, LastWindowUpdate and WindowUpdateCount, they should also check that a frame shown piece by piece matches the same frame shown whole.